The map's magnifier popup menu ("Lupa") and its scale-factor submenu are built by hand. Each item is placed one call at a time in the controller, while other popups are moving to a declarative placement table. We want varLupa and the "Factor Escala" submenu to get their items from that shared table. Menu contents should then be defined in one place and stay consistent with the other popups.

Right now TMapViewController::Connect first ensures the menu exists through MagnifierMenu(). It then places Cmd::amao1 into varLupa, places Cmd::Factorescala1 there and attaches a fresh "FactoresEscala" QMenu to it. Last, it loops tags 0 through 7 to place each FactorEscala%1 action into that submenu. The placement order is hard-coded here, apart from the command table that other popups are now filled from. The display controller also places its zoom items into lupa by hand. I want the table to own all of varLupa's contents. So MagnifierMenu should fill varLupa from the "popup:varLupa" place as soon as it creates the menu, because the layer items may be added before Connect runs. The scales submenu gets filled from "popup:varLupa>#Factorescala1".

Connect still needs scaleItem for the aboutToShow text update and for setMenu. That means it should fetch the action with window_.Action instead of placing it. This assumes the table already put Factorescala1 into varLupa. The table entries for amao1, Factorescala1, the eight FactorEscala tags and the zoom items still need a check, and their order has to match what the hand-written code produced. A test should open varLupa and assert the item order, assert that the Factorescala1 action carries the FactoresEscala submenu with its eight entries, and assert that the caption still shows the zoom factor when EscalaZoom >= 0.